The tests read and set board state through process-wide globals: g_MonChannelMask, g_SenseOn and g_I2C_Connected. These are the monitored channel mask, the sensing flag and chip presence. Any test that builds a second window or a standalone tuning rig shares that one state with everything else. Tests should instead ask the window's own board session for this state and set it there, so each harness or rig stays self-contained.

Right now this test checks the monitored channel mask after MwHarness starts, and again after the monitoring dialog is built, by loading g_MonChannelMask. The startup test confirms that no chip is present by comparing g_I2C_Connected to 0. These globals belong to nobody, so what a test observes is whatever any part of the process last wrote. The window now owns a per-instance session, which MonitorNarrowing already takes as a pointer and the tuning Rig holds as a member. The mask and the presence flag should come from h.window()->session() through monitoredChannels() and chipPresent(). Keeping the globals and merely resetting them between tests would still couple unrelated harnesses, so I am not doing that.

The checks must keep their meaning. The mask is still compared as an int against the same expected value, both before and after the dialog opens, so the test still shows that opening the dialog leaves the mask alone. The "no chip" check becomes a plain negated boolean instead of a comparison with 0. The same swap runs through the fault helpers, the replug, reconnect and monitoring tests, and the sensitivity rig. That includes sensing() in place of g_SenseOn, and the setters where tests used to assign the globals directly.